A test clock stepper can only be started before the user-interface thread blocks. If a test starts it from another thread while a Delay or modal loop is already waiting, the stepper never moves the clock, and the test hangs. Stepping should also work when it starts during a wait that is already under way.

Today ClockStepper records `m_seen` from `idle_count()` when it is built. That count is the display's `waits()` plus the stepped clock's `naps()`, and both count waits that have begun. Its `run` loop then waits while `idle_count()` still equals `m_seen`. If the user-interface thread is already blocked, its wait is already in that count. The stepper then waits for a newer one, which never comes because the thread it should free is the one blocked. To fix this I need to know which waits are still open. So HeadlessBackend and SteppedClock each get a count of waits that have ended, raised at the end of `wait` or `nap`, once the blocking is over. The stepper then starts from the ended total. While a wait is under way, begun exceeds ended, so the stepper moves the clock at once. When nothing is waiting, the two totals match and behaviour is as before.

There is an edge case. Between a wait returning and its ended count rising, the stepper might see one extra open wait and step once more than needed, which is probably harmless. The test should start the stepper from another thread only after a Delay's wait has begun. It should then check that the Delay returns without a fallback `advance` having to free it.